Building class namespaces and keyword dicts across the bridge modules means repeating raw `PyDict_SetItemString` calls wrapped in `check`, plus local one-off helpers. I want one shared, readable way to build a string-keyed dict or set one entry, so the module code stays short and consistent.

In this file, `exception_class` puts an optional `__init__` into a fresh dict through a direct `check(PyDict_SetItemString(...))` with `.ptr()` on both sides. `fill` builds the `ABCGObjectMeta` namespace the same way: an empty `dict()` and then one call to add `__call__`. Other modules repeat this pattern. The pipeline module has its own `put` helper, and the call code has a private `make_kwargs`. That makes three spellings of one idea. I'm adding two things to the bridge header, a `dict` overload that takes an initializer list of `const char*`/`Handle` pairs and an inline `set_item`, and all of these sites will use them.

Where the namespace is fixed, the initializer-list form fits. In `exception_class` the entry is conditional, so there `set_item` keeps the `if (init)` guard. The initializer list is ordered, so insertion order stays as written. Errors still go through `check`, just as before. A test should confirm that the exception classes have `__init__` only when one is passed, and that `ABCGObjectMeta` still defines `__call__`.